Today's tide graph gives no sign of where the present moment falls, so a user must read the clock and find the minute on the curve by eye. Today's graph should show the current time and height, with a settings checkbox to turn this off. The setting should persist, and be on when a settings file lacks it.

The settings walker in this file reads and writes each Options key through w.Flag or w.Bounded: Grid, WeeklyGrid, TableInterval and the rest. ApplySettingsDialogFields copies the dialog's graphing fields into the live settings field by field. A new AppSettings field, nowLine, defaults to true, so it needs both places. I walk it as a Flag named "NowLine" next to Grid and WeeklyGrid, since it is a graph-drawing toggle like those two. Because the walker probably leaves the struct default alone when a key is missing, an older file still shows the line. I also add live.nowLine = dialog.nowLine beside the grid fields. Without it, unchecking the box in the dialog would be lost when the user presses OK.

The dialog needs the checkbox and its Collect line, and the station window needs to draw the mark. The tests should cover several things. NowLine=0 in a sample file must round-trip. A missing file must give nowLine true. Unchecking the box and pressing OK must clear settings.nowLine. The window tests should turn the setting off and back on after SettingsChanged.